Reloading the daily plan pane, and switching it between list and day view, reads the same day's plan entries more than once: the pane loads them, then the document reads them again for the day's summary. A mode switch probably also reloads the pane a second time. Each switch or reload should read the day once, with an unchanged summary.

Today ReloadDay reloads holidays and calls LoadEntries. It then calls document->UpdateDaySummary(GetDate()) whenever there is a document, which fetches the day's entries again just to count them and sum hours. ShowMode calls Notify(nullptr, kTasksChanged). With no sender, that notice probably reaches this pane as well as the other views, so the pane reloads in response. I want the load to tell the document the summary from the entries it has just read. The document gains an UpdateDaySummary overload that takes the entries. The content base records whether the last load did this, through HasToldDaySummary and ForgetDaySummary.

ReloadDay clears the flag before loading, so a flag left from an earlier load cannot suppress the summary. It falls back to the document's own read only if the load did not report the shown day. That covers a load of another day, or a content that does not report. ShowMode now calls ReloadDay itself and notifies with this as the sender, so the other views still hear of the change while this pane probably skips a second reload. That still needs checking in the notify handler. A test should pin down that loading the shown day leaves the same summary as UpdateDaySummary(day), across different days.